The pack test files each define their own copy of the default text colour, the hex colour helper and the per-frame render fixture. The fixture copies have drifted: some have an envelope or run-count helper and others do not, and none of them can change line height or spacing. I want one shared version in the common testing helpers that every pack test can use, so that new tests do not copy the code again and existing tests stop drifting apart.

Right now the impact and glitch pack tests each declare a file-local `Frame` struct. It holds the template, the merged config, the line args, the placement from `place(cfg, a)` and the rendered scene. Each copy has collected different helpers. The impact one has `spring_at`, `only<Cmd>` and `first_glyph`, and its comment assumes glyph commands come last. The glitch one has `env`, `runs` and `B`. Both, and the kinetic test, also define `kText`, and two of them define `rgb`. That is probably a redefinition problem waiting to happen if those files ever share a translation unit, and it is plain duplication either way. I'll move a single `Frame` holding the union of these helpers, plus `kText` and `rgb`, into the shared testing header next to `pulse`. Since it is a header, `kText` and `rgb` become `inline`. I'll reword the `first_glyph` comment so it says what the function actually returns instead of assuming what every pack draws.

Merging the copies instead of picking one means no caller loses a method. I'll widen the constructor with optional `line_height` and `spacing`, defaulting to 1.05 and 0.02, and `env` takes an optional `k` defaulting to 0.82. The intent is that existing calls behave as before, but that only holds if those defaults match what `place` and `line_env` currently assume. I need to check that before relying on it. After that the local copies get deleted from the pack tests. A good check is that the existing impact, glitch and kinetic expectations still pass unchanged against the shared fixture.